The check for whether a judged group's publishers changed between two publisher maps is hard to read. It walks every group in both maps, even when only a few groups are judged. I want the same answers, written more simply, with work that scales with the judged set.

Today `judged_group_changed` loops over every entry of `was` and then every entry of `now`. It skips groups not in `judged`, and for the rest it uses the `differs` lambda. That lambda looks the group up in the other map and compares what it finds with `a.at(group)`. The result is correct: a group missing from one map, or with a different device set, counts as changed. But it makes two passes plus redundant lookups, and the loops bind `devices` without using it. Its cost follows the size of the maps, not the judged set, which is probably much smaller.

I'll iterate `judged` once with `std::ranges::any_of` and look each group up in both maps. If the group is present in exactly one map, it has changed. If it is present in both, the device sets are compared. If it is absent from both, it is not a change, which matches the old loops. I'll also update the comment to say that one-sided presence counts. Separately, the insert into `reader_->judged` in `AdminStateCache::counts` can drop its redundant `contains` guard.

Tests should cover four cases: absent from both gives false; only in `was` or only in `now` gives true; in both with equal sets gives false; in both with different sets gives true. A changed group outside `judged` must be ignored.